In the horizontal estate chart, the value mark printed after the longest bar can run past the chart's right edge and get cut off, most often when the mark text is wide or the chart is narrow. Every mark should show in full inside the chart, whatever the chart's width or the text size. Tests also need a way to ask where the marks end up, so they can check that each one fits. Charts with no positive values, or with no plot room, should behave as they do now.

In the horizontal branch of PlaceMargins, the margins around the plot are set from the value and category start and end percentages. The value axis keeps whatever maximum it already had. Each mark is a QGraphicsSimpleTextItem placed a few pixels after its bar. When the longest bar reaches near the axis maximum, its mark starts close to the plot's right edge, and the right margin may not be wide enough for it, so the text is clipped. The fix is to make the axis longer, so the longest bar stops short enough for its mark to fit. I prefer this to widening the right margin, which would shrink every bar and shift the placed texts.

Once the margins are known, I call a new KeepMarksInside with the plot width and the right margin. It finds the largest bar value and the widest mark, rounded up with qCeil. The room left for the bar is the plot width plus the right margin, minus 8 (a 4-pixel gap before the mark and 4 pixels of slack at the end), minus the widest mark. The axis then reaches top × max(room factor, plotWidth / free). The room factor is valueRoom_ when it is positive, otherwise 1.3. If free is 1 pixel or less, I fall back to the room factor alone so the ratio cannot blow up. With top ≤ 0 or plotWidth ≤ 0 I return early. I only call setMax when the value actually changes, which avoids extra relayouts.

I also add MarkRects, which returns each visible, non-empty mark's rectangle in chart coordinates. A test should widen a mark or narrow the chart and check that every rectangle's right edge stays within the chart's width. It should also check that an all-zero chart leaves the axis as it was.